When a meter stops answering in the middle of an operation, the user gets a cascade of identical error boxes: one for every request that then fails. A connection the meter itself has closed is also never fully released on disconnect, and a batch keeps trying request after request after the line is gone. Progress is misleading too: a single-request read jumps straight to 100 % as it begins, and nothing marks the end of a batch. Each failure should produce one message, a lost line should end the batch, and progress should be truthful.

Today the communicator's sendErrorMessage goes straight to signalErrorMessage, so every text it emits becomes a box for the user. When the line drops inside a batch, each remaining request fails in turn and reports its own error. ReadProfileRecord also emits its "read data failed" text directly. One real failure therefore shows up as several boxes. I want one box per failure, not a general mute: the first text of an operation reaches the user, and the texts that follow from it go only to the debug log.

The cleanest boundary is "an operation". I'll add a private ReportError that emits signalErrorMessage only when an errorReported flag is still clear, and a BeginOperation that clears it. I'll call BeginOperation at the start of krConnectToDevice, Read, Write and GetSerialNumber. The last one matters because it also serves as the keep-alive, so it is an operation of its own and must not be silenced by an earlier batch's failure. The communicator's signal then connects to ReportError, and the profile read uses it as well. I'd rather do this than deduplicate by message text, because two different texts can come from the same broken line. The flag is a plain bool, which is fine only if ReportError runs on the worker thread alongside the batches. With an auto connection from a communicator on that thread it probably does, but I should check that.

krDisconnectFromDevice calls Close only inside the IsOpenPort branch. When the meter has closed the connection, IsOpenPort is presumably false, yet the socket object still exists, so it is never closed. I'll keep the polite Disconnect under the port-open and state check, and call Close whenever dlmsCommunicator exists. This path also runs from krSignalDisconnections when the line is lost inside a batch. So I'll set stopRequested there, and the rest of the batch ends instead of failing request by request. The profile read already checks stopRequested before reporting, so that path stays quiet too. I still need to check where stopRequested is cleared again, so that the next connect or batch isn't stopped by a stale flag.

For progress, ProgressStep emits done * 100 / total after incrementing. With total == 1 that is 100 before the single request has even run. For a batch of one I'll emit a "busy" marker instead. After the loop in Read and Write, when total > 0, I'll emit an "ended" marker. The UI then knows the batch is over whether or not the last step hit 100. Both markers are negative values in a shared enum beside DeviceState, so they can't collide with 0–100. Whatever consumes signalNotifyProgress has to learn to handle them, and that still needs a look.

Edge cases: a batch with no valid records (total 0) emits neither marker, which matches emitting nothing before. A disconnect during a write still keeps its state through the existing UpdateStatusUnless calls. The communicator's own policy is changing alongside this: a user's stop no longer reports, some meter answers are no longer retried, and endless RNR is bounded. That is what makes one box per operation achievable.

The tests should pin down several things. The progress sequence of a four-request batch ends with 25, 50, 75, 100 and then the end marker. A single request gives exactly busy, then ended. A range read over a slow, block-cut line, where the meter vanishes or closes the connection, yields exactly one error and a released connection. A stop inside a long reply, followed by a fresh read, works and reports nothing spurious. A meter refusal is shown once, not repeated.